When someone logs off, the main window behind the login dialog still shows the previous user's name, their patient list and counters, and their administrator or posting menu items. After another person signs in, the old list simply stays. The Users, Check Database and Unpost commands also rely only on whether their menu items are enabled, so they do not check the current user's rights when they run. Logging off should leave nothing of the departing user visible. The next sign-in should load a fresh list. Each privileged command should refuse to run for a user who lacks the right, and an unposting should record who did it.

Right now `Logoff1Click` only calls `m_app.showLogin()`. The session is never ended, so the status bar, the enabled state of `Users1`, `CheckDatabase1` and `Unpost`, the patient grid, `hospid` and the three count labels all keep the previous user's values while the login dialog is up. The summary window is closed only when the application exits, through `m_app.f_RFA->close()` in `closeEvent` and `ExitApplication1Click`. The old test even pinned this down: it expected the list to be kept and no new search to run after a change of user. That is the wrong promise for a shared workstation.

I am giving the application a single step that ends the session. It can still be refused, because the summary's user may keep their window open. Log off, exit and window close will all go through that step instead of closing the summary window directly, so the three paths agree. Log off then signs in again. After a successful login it re-runs `search` with the trimmed search text, so the new user gets a fresh list instead of the old rows. The main window reacts to a `signedOut` signal from the session: it clears `statusUser`, disables the three privileged actions, zeroes `hospid` and puts the count labels back to their plain "Empty", "Draft" and "Posted" captions. The list itself is probably emptied by the sign-out record elsewhere, and a refresh while nobody is signed in should find it empty too. That needs a check against the timer refresh path. The users window also closes on that signal, since its rows belong to the administrator who left.

Disabling the menu items is not enough, because a handler can still be reached through a shortcut, a queued call or a window that outlives its user. So each handler asks again at the moment it runs. `CheckDatabase1Click` and `Users1Click` require the Administrator right. `UnpostExecute` requires Posting, together with its existing current-row check. In the users dialog, search, add and edit each check Administrator again, and so does the final write, which cancels the pending row if the right is gone. The summary window gets the same treatment for print, post and CF4 export under Posting, and for choosing any form other than CF4 under FurtherForms. A post refused for want of the Posting right has to redraw the posting state so the checkbox does not lie.

Unposting should also record the acting user, so `unpostSummary` now takes `m_app.session.userid`. Its data-module signature changes to match.

The test should capture what the dialog runner sees while the login is open: the grid's model has zero rows, the status text is empty and the privileged menu items are disabled. After the next sign-in, the list should be loaded again. Separately, I want login-name case to be covered by cases typed in capitals and in mixed case, and a failed-login case with both the name and the password in another case.